In the option menu, each option key carries its own copy of the catalogue key of the popup item that names it, such as "PXOPC_V", and the popup's item list repeats those same keys. The copies can drift apart: a slip in one would make the out-of-memory message name the wrong option, or no option, with nothing to catch it. I want the popup's item list to be the only place that maps an option's letter to its catalogue key. The message shown when an option runs out of memory must still name the option exactly as the popup does.

Today each entry of kMenuOptions holds a key code, an itemKey string and the function to run. runGuarded calls that function and catches std::bad_alloc. When it catches one, it resets the console window, writes a blank line, and speaks messageText("PXSEMMEM") followed by messageText(option.itemKey) and a period. Then it says "PXMEMOK". The item keys in kMenuOptions are written out by hand. They match the keys in kMenuItems, and kHelpKeys lists them again. The control-key variants (22, 2, 9) repeat the key of their letter, "PXOPC_V", "PXOPC_B" and "PXOPC_I". So one catalogue key is spelled out in several places.

The real link between an option and its popup item is the letter. The popup's items are already keyed by letter, since each MenuItem has a letter and a key. So I plan to store the letter in MenuOption as an int named letter, in place of itemKey. The control-key entries then carry 'V', 'B' and 'I'. runGuarded looks the key up through a small helper, itemKeyOf, which walks kMenuItems and returns the key of the item whose letter matches. I could have kept the strings and added a check that they agree with kMenuItems, but that keeps the duplication and only guards it. A lookup removes the duplication. The lookup is a linear scan over a handful of items, and it runs only on the failure path, so cost does not matter.

One thing follows from ordering. kMenuOptions is defined before kMenuItems, and runGuarded now needs itemKeyOf, which needs kMenuItems. So runGuarded moves below kHelpKeys, next to the new helper. The table itself can stay where it is, because its letters are plain ints now. Nothing else in the file should need changes for this, though it is worth a look that no other code reads option.itemKey.

There is one edge case: a letter that no item has. itemKeyOf then returns "PXOPINV", so the message still shows something instead of failing. I still need to check that "PXOPINV" exists in the message catalogue and reads sensibly after "PXSEMMEM". Every letter in kMenuOptions today (P, E, V, S, B, I, G, C, N, R) appears among the help keys as PXOPC_ entries. So if kMenuItems has the same set, the fallback is never reached in practice.

A test should pin down that every entry of kMenuOptions resolves through itemKeyOf to a real item key and never to the fallback. It should also check that the control-key entries resolve to the same key as their letter, so Ctrl+V and V both name the V item. If the out-of-memory path can be driven by making an option's run throw std::bad_alloc, the spoken text should be the PXSEMMEM text followed by that item's text and a period, then PXMEMOK. After that the menu should carry on.